Removing lone previews after a stopped or refused batch silently ignores any preview that cannot be deleted. The caller only learns which names were removed, so a locked preview stays on disk with no trace or explanation. Callers need to know which previews were left behind and why, so they can report the failure the same way other removals already are.

Today RemoveLonePreviews skips a source name when its thumbnail exists or its preview is absent, then calls Removed on the preview and collects the source name only on success. A failed removal simply drops out of the result, so the failure reason is lost. Listing what was removed doesn't help the caller explain a leftover. I'd rather return what was not removed: the preview file name paired with the reason, similar to how a source that cannot be removed is already reported elsewhere. That means Removed needs to hand back its reason through an out-parameter, which I still need to check or add. The header comment and signature change, and <utility> is needed for std::pair. Callers of the old vector of names need a look.

I'm also dropping the preview-exists check and letting Removed decide. That only works if removing a missing file counts as success, which I still need to confirm. The test should pin down exactly this. A paired preview stays, a lone one goes, and an unlisted preview stays. A missing name yields nothing, and a locked preview comes back as "prv_locked.jpg" with the reason "Locked: " plus its full path, and stays on disk.